When the starting directory's path is longer than PATH_MAX, the app cannot open it. This happens, for example, when the app is launched from inside a very deep tree. The directory list comes up empty, and a search there fails before it can measure anything. The walk itself already handles chains far past PATH_MAX. Only opening the starting directory by its full path breaks. I want a directory with a path of any length to list its subdirectories and be searched like any other, with correct sizes. A name that is missing or too long should still fail cleanly.

Today PosixFileSystem::Open calls open on the full path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The root step of the handle-based re-walk does the same, so each one gets ENAMETOOLONG once the path reaches PATH_MAX. Everything below the root is already reached with openat relative to its parent, so deep trees work. The only weak point is the first open by absolute or relative path. The directory list's subdirectory listing uses opendir on the path and hits the same limit.

I will write one helper, OpenDirectoryByPath, declared in the header so the list code and tests can use it. When the path is shorter than PATH_MAX it just calls open, so nothing changes for ordinary paths. Otherwise it starts from "/" or "." and cuts the path at the last '/' that still leaves a piece under PATH_MAX. Each piece is opened with openat relative to the handle from the previous step. The pieces are multi-component, so symlinks are followed just as open would follow them. That is better than going one component at a time, which would cost more syscalls.

Several edge cases need care. If no '/' falls inside the window, a single name is longer than any path, so I close the handle and report ENAMETOOLONG. An empty piece comes from a leading or doubled slash, and I dup the handle for it. errno must survive the close of the old handle, because Open maps it through ReadFailureFromErrno. The list code switches to fdopendir on the helper's descriptor and closes that descriptor itself if fdopendir fails.

Tests should build a chain well past PATH_MAX and check that the helper opens it. They should check that a missing child or a name longer than NAME_MAX fails. They should also check that a search from there gives the expected rows with one thread and with the default. A window test should chdir into the deep directory and confirm that the list starts there and a search measures it.